On the Dimensions settings page, the only way to get a sheet's measurements is to load a .dim file or type every field by hand. Users who buy standard label stock, such as an L7160, want to pick it by code, layout or size from the library of known sheets. The page's fields, label name and preview should then fill in. Separately, the page's test sheet ignores the chosen printer's calibration offset. It prints in a different place from the real Print command, so a test print does not show where labels will really land.

The page has Load, Save and Print test sheet buttons. OnPrintTestSheet builds a CLabelPrinter from values.toGeometry() and deviceSource, but it never sets the printer's calibration. The test print therefore skips the per-printer offset lookup that the Print command probably does. The fix is to copy the page's calibration into the printer before calling Print. A test should pin this down. It prints the test sheet once with a calibration that returns an offset for the named device "Laser" and once without, and checks that all 16 frames move by exactly that offset.

For choosing a sheet, I add a "Choose sheet..." button next to the others and a handler that asks SheetLibrary::builtIn() for the library. If loading failed, I show its error and stop, rather than opening an empty picker. The picker dialog lists the sheets with a search box and a paper filter. It returns a LabelSheet pointer, or nullptr on cancel, and in that case nothing on the page changes.

Once a sheet is picked, I want the same end state as loading a .dim file. I convert the sheet to geometry and then to DimensionValues, push the values into the fields with UpdateData(false), and set labelName from the sheet. I clear modified so the name shows without the "*", then refresh the label name and the preview. Reusing fromGeometry keeps one conversion path instead of mapping sheet fields straight onto page fields. I still need to check that the .dim load path really resets the same state in the same order.